Showing a desktop notification blocks the tool's GUI thread. The notifier makes a synchronous D-Bus call to the notification service and waits up to the call timeout for an answer. When the service is slow, busy or hung, the tray tool freezes each time a printer raises an error or warning. The tool should never wait on the notification service. Messages for one printer should still replace that printer's earlier notification, and not pile up. When the service refuses or fails a message, the user should still see it as Qt's own balloon.

Right now Notify builds the org.freedesktop.Notifications call and sends it with m_bus.call in QDBus::Block mode with c_iCallTimeoutMs. It reads the returned id, stores it in m_hashId under the key, and returns true only if the id is non-zero. The caller in the tool widget uses that boolean: false means it falls back to QSystemTrayIcon::showMessage. So the whole success-or-fallback decision depends on a reply the GUI thread waits for. A slow or stuck service stalls the event loop for as long as the timeout lasts.

I am switching to asyncCall and a QDBusPendingCallWatcher. The obvious shortcut is to keep the bool and just return true after firing the call. That breaks two things. First, the fallback: the caller can no longer learn that the service failed. So Notify now returns false only when the bus is not connected, which it can know at once. Any later failure is reported through a new signal SgnFailed, carrying the key, summary, body and urgency, so the widget can show the balloon itself. Success gets SgnNotified with the id, which moves the "notification N for key" log line to the moment the id is actually known. Because enUrgency travels in a signal that may be queued, I register it with qRegisterMetaType.

The second thing is replacement. Each call passes LastId(strKey) as replaces_id, and that id only arrives with the reply. If a second message for the same printer goes out while the first is still unanswered, it goes out with the old or zero id. The user then sees two notifications instead of one replacing the other. So I keep a per-key in-flight flag. While a key is in flight, a new message only overwrites a single waiting slot for that key, and Notify still returns true. When the answer comes, I clear the flag, record the id, emit the right signal, and then send the waiting message, if any. That message now uses the freshly stored id. Only the newest waiting message matters, because intermediate states of a printer are stale anyway.

I am also watching a few edge cases. The watcher is deleted later in the answer handler. The in-flight flag is cleared before the waiting message is sent, and Send sets it again, so the chain continues. A failed reply still emits SgnFailed for the message it carried, and then sends the waiting one, so no message is silently dropped. A reply that is a ReplyMessage but has no arguments, or an id of 0, counts as a failure. Send becomes a void helper that both Notify and the answer handler use. The lambda captures the key and message by value, so they are still valid when the reply comes back.

Elsewhere, the widget needs a ShowQtBalloon helper split out of ShowTrayMessage. It connects SgnFailed to it, mapping Critical urgency to QSystemTrayIcon::Critical and everything else to Warning, and it logs on SgnNotified. The header declares the helper, and the notifier header needs the new signals, members and struct.

For tests, the no-service case should check that Notify returns true, that SgnFailed fires with the summary and body, that SgnNotified does not fire, and that LastId stays 0. A fake service that delays its replies should show that Notify returns without waiting. Several messages sent while one call is pending should lead to exactly one follow-up call, carrying the newest body and the replaces_id from the first answer. A silent service that never answers should still leave the GUI responsive.